When the program starts and finds no scanner, a damaged (cut short) or newer-version settings store is never reported. The user only hears about it on some later start that does find a scanner, or never at all. The wanted outcome: a start with no scanner still tells the user once, in a box over its window, as soon as the window is up. This should hold in both editions and in the display-only window.

Today the window's private kMessageDamagedStores handler only calls ShowDamagedStores. That shows whatever damage earlier reads of the store have found. Damage, or a newer version, is probably only noticed when a setting is actually read, and that happens through the scanner's settings. A start that finds no scanner reads no setting of its own, so nothing gets recorded and the box never appears. I could read some particular setting eagerly at startup, but that ties the fix to a setting that has nothing to do with the problem. Instead I open the current user's root key with KEY_QUERY_VALUE and close it again, in a small ReadStore helper, just before ShowDamagedStores in the same handler. This goes through the same path as any setting's read, and it happens in the window's first message, so the box is not shown over the window's first arrangement. When a scanner is present the store has probably been read already, so the extra open should be harmless, though I still need to confirm that it does not report anything twice.

Tests need to pin down several things. Exactly one box appears, after one step of virtual time and not before. A cut store is saved as .damaged, and the message names its last whole line, line 3. Later rescans that find no scanner stay silent. No .notices file is left for a later start. In the real program, exactly one terminal line appears and the program ends cleanly when its window is closed over the box. The spawn and fork helpers in the tests are also switched to the shared child-start support.